The present-wake test still depends on a free-standing refresh-step call that reaches the loop through the current screen. The loop's stepping is moving to a model where the back-end is handed the step. The test's counting back-end and its setup have to follow that model. Otherwise the test no longer builds or says nothing real about how wakes are counted after the first cycle.

Today the test's CountingBackend only overrides wake(). SetUp opens the screen and then calls refreshStep() so that the opening's own wake is spent before each test resets the counters. The refresh loop is dropping refreshStep() and stepFromCallbacks(). A backend whose loopHost() is Stepped is now handed the loop's step through takeStep when the window opens, and stop() hands it an empty one. So the test has nothing left to call unless its backend takes part in that handoff.

I make CountingBackend report LoopHost::Stepped and store what takeStep hands it in a file-level LoopStep, since the test fixture needs to reach it. I keep it beside the other file-level counters, wakes and wokenWithLockHeld. SetUp then asserts that a step was actually handed over before calling it. This pins down that opening a stepped screen gives the backend its step. The refresh_loop.h include is no longer needed here. Since start() now installs a before-sleep hook that steps on every sleep, the wake counts the tests expect are probably worth a check.